Several places in the code each carry their own hand-rolled ASCII case-insensitive comparisons and UTF-8 handling. The content-type lookup in the host has a private case-insensitive suffix check. The logic should live in one shared, consistent place, so that its behaviour cannot drift between copies.

Today `content_type_for` walks a table of extensions and, for each one, calls a file-local `ends_with_ci`. That helper slices the tail of the path, lowercases only ASCII A–Z, and compares the result against a suffix it assumes is already lowercase. The same lowering loop is repeated by hand in the readme check, the image-extension check and the excluded-folder check. Likewise the UTF-8 decoding is duplicated between the JSON writer and the URL code. I want to replace this one copy with the shared `ends_with_ignoring_ascii_case` from `velinor/text.h` and drop the anonymous namespace.

The behaviour has to stay the same. A path shorter than the suffix returns false, only ASCII letters fold, and non-ASCII bytes compare exactly. The shared function probably folds both arguments rather than assuming a lowercase suffix. The table entries are already lowercase, so that makes no difference here, but I should confirm it. A test should pin down mixed-case extensions such as ".WASM", a path equal to just the extension, a path shorter than every extension, and the `application/octet-stream` fallback.